When a new photo is opened in the makeup panel, the canvas keeps holding the previous photo until the new one is shown. For the first render, the process then needs a fresh result frame as large as the photo on top of the old one, so peak memory is higher than it needs to be. The canvas should let go of the old photo early while still showing it, with no flicker or blank view, until the new image arrives.

Today PPImageView holds its image through a shared_ptr and only drops it in setImage. If I call setImage(nullptr) early, the next paint draws an empty canvas, and the user sees a blank gap while the new photo renders. I want the image gone but its pixels left on screen. A QOpenGLWidget's frame buffer still holds the last composed frame, so if I skip paintEvent the window shows that frame as it is. I will add a flag that setImage clears. A release call sets it after doing setImage(nullptr), and a paintEvent override returns early while the flag is set. Blocking update() callers one by one would be fragile, since zoom, invalidate and resizes all request paints. A resize meanwhile will probably show the background, and I accept that.

In the makeup panel, once the facade has swapped photos, I release the canvas image unless it is still the facade's displayImage. A test should check that the weak_ptr to the old frame has expired, that image() is null, and that the centre pixel stays red through invalidate and zoom. It should also check that the next setImage clears the flag and the view shows the new green frame.